When the running application is stopped (Ctrl-Z), a second start or a launcher click can hang with no end. Its connection either sits queued on the socket waiting for an answer that never comes, or the queue is full and it waits for a place. Each should give up within a few seconds and say which case it hit, naming the socket. A folder or file sitting where the socket belongs should be left alone, and the start should say what is there instead of "Address already in use". Also, a URL too long for the running application to read should be refused before it is sent.

Today a second start connects to the instance socket and reads the answer with a deadline. The socket has a queue of pending connections, and the holder takes nothing from it while it is stopped. So a connect made once that queue is full probably blocks, and nothing bounds it. The existing timeouts cover the client, the answer and the wait for the socket to appear, but not this. The write side has the same gap: writeAll only retried on EINTR and never waited for the socket to become writable.

The fix is to make the client socket non-blocking. Every step then runs against a deadline: a place in the queue, sending the line, and the answer. The wait for a place gets its own `connect` entry in `InstanceTimeouts`, defaulting to 3 seconds like `socket`. The old waitReadable becomes waitFor, taking POLLIN or POLLOUT. writeAll gains a deadline and waits for POLLOUT on EAGAIN. readLine must tolerate EAGAIN now that the descriptor may be non-blocking. The errors should tell the two stuck cases apart. "does not answer" covers a queued connection that gets no reply. "does not answer: its queue of connections is full" covers a connection that found no place. Both should include the socket path so the user knows which home is stuck.

Line length was a separate mismatch. readLine accepts at most 4096 characters, since it keeps reading while the size is at most the limit, but the limit was private to the implementation. encodeHandoff could therefore produce a "url ..." line the server throws away. I am moving the limit into the header as kMaxHandoffLine, with kMaxHandoffUrl derived from it by subtracting the length of "url ". encodeHandoff can then refuse anything longer, and callers get no line rather than a silent drop.

The third problem is a non-socket at the socket path. The stale-socket cleanup is meant for sockets a crashed run left behind. A folder cannot be unlinked, so the bind fails with EADDRINUSE and a confusing message. A plain file is probably unlinked today, which is worse: it throws away something that is not ours. I want the start to check the file type, leave it alone, and fail with "cannot listen on <path>: a folder is in its place, not a socket", or "a file" for a plain file.

These tests pin it down. The encoding table gets the exact boundary. A 4076-character tail after "tarvocamerahd://" makes a 4096-character line and is accepted. One more character is refused. For the stopped application, I use a helper that listens without ever accepting and can fill its queue. I run four cases, second start or launcher, each with a queued connection or a full queue, using short waits. The call runs in std::async and the test allows 10 seconds, far past every wait. If it has not ended, the test stops the listener so `get()` cannot hang the whole suite, then still fails on `ended`. Each case checks that neither server nor handedOver is set, that the right phrase appears, and that the socket path appears.

The foreign-entry test covers an empty folder, a folder holding a file, and a plain file. It checks the exact error and that the entry still exists, then removes it before the next case. The same stuck helper also drives the launcher programs elsewhere, with a 30-second bound against the 3-second wait for a place.